Setup files read and write numbers through whatever locale the process runs under. On a machine with a comma decimal separator, a saved amplitude of 0.25 might come out with a comma, or "2.5" might fail to read back. Setup files should use a dot decimal point no matter the locale, so they can be moved between machines.

The locale test in the engineering-units tests already pins down that ReadValueText under a comma locale takes "2.5M" as 2.5e6 and reads "2,5M" as 2. Setup files go through a separate path for setting text: SettingValueText writes a value and ReadSettingValue parses it. That path probably has its own number formatting, and it may still follow the C locale. If it does, a setup saved on one machine could fail to recall on another. I want this path held to the same rule inside the same comma-locale test. That is simpler than building a second locale fixture, and it keeps both paths checked against one shared setup.

The test should use a real row, such as the amplitude row from SettingRow(ESetting::kAmpl), and check three things. First, {0.25, {}} formats as exactly "0.25". Second, "2.5" reads back as the number 2.5. Third, "2,5" is rejected, with m_value left empty, and not partly parsed. This path rejects "2,5" where ReadValueText reads it as 2, because a setup entry has to be the whole number and nothing else. The setup round-trip test, which applies random setups and then saves and recalls them, covers the end-to-end side. Any needed changes to the setting text code itself still have to be looked at.